Header formatting breaks terminal escape sequences. If a column name has colour codes or a hyperlink in it, the title-casing step treats the sequence bytes as ordinary text. It upper-cases the final byte, splits the sequence into camel-case words with spaces inside it, and can rewrite its underscores or dots. The terminal then sees a different or unfinished sequence, and that can swallow the padding drawn after the cell.

Each escape sequence should pass through unchanged and whole. It should never cause a word break or be counted as blank. The visible text around it should still be formatted as before.

Today `characters` walks the text one UTF-8 code point at a time and turns each into a `Character` holding its bytes and code point. Invalid bytes get a negative code. `SplitCamelCase` groups those characters into runs by `classOf`. `Title` does several things on top: it turns `_` into a space, handles dots, trims leading and trailing spaces, and upper-cases the rest through `appendUpper`. Nothing knows that ESC starts a sequence. In "\x1b[31mred", the `[`, the digits and the `m` each land in their own class, so spaces get inserted between them. The final `m` also comes out as `M`, which is a different command. An OSC hyperlink is worse. Its URL can contain dots and underscores, and the `_` rule would rewrite them.

My fix is to make a whole sequence one `Character` with a new `escape` flag. The formatting steps then skip such characters instead of each learning the escape grammar. For detection I want the same pattern the width code uses, `width::Filter()` from width/escape.hpp. That way what counts as zero-width and what counts as untouchable agree. I construct the pattern once as a function-local static and call `MatchAt` at each position before decoding UTF-8. A positive match length becomes a single escape character, and its bytes stay as they were. One alternative would be to strip the escapes, format the text, and splice them back in. That needs offset bookkeeping across inserted spaces and case changes whose byte length can differ, so keeping the sequences inline as opaque units is simpler.

In `SplitCamelCase`, an escape must not start a run or change `previous`. Otherwise "user\x1b[1mName" would break around the sequence differently from "userName". So an escape joins the current last run. An escape before any visible character has no run to join yet. I collect those in a leading list and prepend them to the first run afterwards. I create a run if the text is nothing but escapes, so "\x1b[m" is not lost. The rule that moves the last letter of an upper-case run into a following lower-case run must not move an escape, and must not read `code` from one. I guard on the front and back of the earlier run and on the front of the later run. `blank` must report a run holding an escape as not blank, so such a run is never dropped as whitespace.

In `Title`, the underscore and dot pass skips escapes. Trimming stops at an escape rather than reading its `code` of 0 through `isSpace`. Output appends escape bytes raw, the same way invalid bytes are already handled. One consequence is that a text made only of escapes returns them unchanged instead of collapsing to " ".

For edge cases, a malformed sequence ends wherever the pattern says it ends. In "\x1b[0[m30" the `[` is already a final byte. So the sequence is "\x1b[0[", and "m30" is plain text that becomes "M 30". Sequences that sit mid-word stay attached to the preceding run, so "user\x1b[1mName" becomes "USER\x1b[1m NAME". The space then falls after the sequence, not inside it.

Tests should cover these cases:
- colour codes wrapping a word come out as "\x1b[31mRED\x1b[0m";
- the malformed CSI case above;
- the mid-word case, with the sequence staying on the left word;
- an OSC 8 hyperlink with an ST terminator, where only "link" is upper-cased;
- a lone "\x1b[m" that is returned unchanged.